The character-walk tests run commands that write output files, such as comparison sheets and animation pages. Today those files do not land in the test's own temporary folder. They should go there, so the tests leave nothing behind and cannot clash with a user's real folders.

In RealCharacterWalk's setup, I load the recorded stroke file from a temporary directory, `dir`, set `gFileSelect.m_nMode`, and then prepare each drawn record for kKindDrawA and kKindDrawB. Nothing points output at `dir`. Commands that write comparison sheets or animation pages probably resolve their target from the global user folder in `gDrawState.m_szUserFolder` or from the record's own folder text, `m_text[kTextFolder]`. Both of these keep whatever earlier state or defaults they had.

I set both to `dir.path().string()`: the global user folder once, and the folder text inside the per-kind loop, next to the points check and frame setup. Setting only one risks missing the code paths that read the other. I still need to check which commands read which field. A test should assert that the written files appear under `dir`, and that no files turn up elsewhere.